The check that refuses a sprite before decoding lives as a private helper inside the texture manager's source. It refuses a sprite too large for an atlas page, or one that would push the total of decoded sprite bytes past the budget. Other code that reads sprites cannot apply the same rule. It should be available beside the other sprite header checks, so every loader refuses the same sprites with the same messages.

Today `CTextureManager::Load` reads each sprite's bytes and runs `CheckSpriteHeader`. Then it calls a file-local `OverBudget(header, maxSide, decodedBytes)`. That helper refuses a sprite whose width or height is greater than `pMaxSide - 2`, because the page keeps a texel clear around each sprite. Otherwise it adds width × height × 4 to the running total and refuses once that total exceeds `SPRITE_BYTES_LIMIT`. The helper is anonymous to this file, so the rule sits apart from the header check it always follows, and nothing else can reuse it.

I'll move it unchanged into the sprite-image module as `SpriteOverBudget`. Its declaration goes next to `CheckSpriteHeader`, with the comment reworded to name the pMaxSide page bound. The definition's source needs the media budget header for `SPRITE_BYTES_LIMIT`. `Load` just switches to the new name, and its error text is still assembled the same way. I keep the behaviour identical. It still accumulates into the caller's counter before comparing, so the sprite that crosses the limit is the one refused. Other callers, if any, probably need a look.

A test should pin down three things. First, exactly `maxSide - 2` fits and one more is refused, in both width and height. Second, the budget message fires when the total crosses the limit. Third, an oversize sprite returns before it is added to the counter.